Replacing an existing output file never writes over it in place. The new content goes into a fresh file that is renamed over the old one. On Windows, if that file belongs to another user, the result quietly becomes the runner's file, and the original owner loses ownership without being told. The tool should refuse to replace a file the runner does not own, with its own clear message, unless it runs elevated. This matches running as root on Linux. Files whose owner cannot be read should behave as they do today.

Today the Windows `AtomicFile::may_replace` returns a bool and asks only one thing. It opens the final name with `CreateFileW` for `GENERIC_WRITE` and `OPEN_EXISTING`. If that fails, it records the system's error text in `reason_` and says no. Anything writable passes, including another user's file that happens to grant write access. The replacement is a new file created by us, so it takes our SID as owner, and the old owner is lost. The only thing that can legitimately hand a file to someone else is an elevated administrator.

I'll add a helper in the anonymous namespace that decides whether the file's owner is "us". It opens the process token and reads `TokenElevation`; if we are elevated, the answer is yes. It also reads `TokenUser` and `TokenOwner` into aligned fixed buffers, whether or not we are elevated. It compares the file's owner, taken from `GetNamedSecurityInfoW` with `OWNER_SECURITY_INFORMATION`, against both SIDs. `TokenOwner` matters because files an administrator creates can be owned by a group rather than by the user, and those should count as ours. It frees the descriptor with `LocalFree`.

Whenever something cannot be learned, the helper answers yes and lets the existing write probe decide. That covers a token that won't open, token information that won't fit or won't come, a file system without security, and a null owner. I would rather not refuse on missing information.

A bool can't carry a second kind of refusal, so `may_replace` now returns `AtomicFile::Opened`. It gives `belongs_to_another` before the write probe, so another user's file gets the ownership message rather than an access-denied one. It gives `cant_open` with the reason when the probe fails, and `ok` otherwise. The declaration, the shared `open` that calls it, and the POSIX twin all have to move to the new return type and pass the value through. The caller needs a case for the new enumerator, probably with a new message in the view. The header's description of the enum and of `may_replace` should say what the refusal means.

Tests should pin down four cases. A file owned by another account, run unelevated, is refused with the ownership message and left byte-for-byte untouched. The same file run elevated is replaced. One's own file still goes through. A read-only file owned by us still gets `cant_open` with the system's reason, and the ownership check does not mask it.